The search window and the command-line report both use fixed file names in the data folder for the search result and the registry snapshot. The command line works around this with its own process-id-suffixed names. Two searches on the same folder, for example two windows or a window and a CLI run, can overwrite each other's result. Each search should get a result file of its own that is cleaned up when it ends. This test of the CLI report against the window's STAMPA printout should follow, now that the result path belongs to a single search rather than the folder.

Today this test builds a site, runs `runSearch` with the folder's paths, `stato.chiave()` and a `UserDirectory` opened with `apri()`, and prints with `stampaRisultatoRicerca`, pointing it at `site.dir.path(kRisultatoRicerca)`. That is the fixed, shared result file. The search writes there implicitly and the printer reads from there. Once result files become per-search work files, this fixed location stops meaning anything, and the test has to say which file it means.

The fix is to have each caller own its result path. The window does this with `resultFile_` from `newWorkFile(env.paths, WorkFileKind::SearchResult)`. The CLI does it with a small `ResultFile` holder that removes the file when it goes out of scope. One option would be to keep `kRisultatoRicerca` and only suffix it per process, as the CLI's old `OwnFiles` did. But that still lets two windows in one process collide. It also spreads naming rules across callers. So I create the path once in the test from `site.dir.paths()` and pass the same string to `runSearch` as its new last argument and to `printSearchResult`. That keeps the producer and the consumer explicitly linked. I need the `base/workfiles.h` include for this.

The rename sweep also reaches the test. `stato.chiave()` becomes `key()`, `apri()` becomes `open()`, `messaggi.risposte` becomes `messages.answers`, and the `Risposta::Ok`/`Si` values become `Answer::Ok`/`Yes`. The order of the answers queued for the print flow stays as it is. The `UserDirectory` still lives in its own scope, so its snapshot is released before printing. `stampeInCorso()` keeps its name, and I wait on it as before.

The test should still check that the window's STAMPA produces `window.pdf` from the same search the CLI runs. The comparison with the CLI's PDF after this point should not need to change. The window tests check the cleanup side separately: `workFiles()` should hold exactly the window's two files while it is open and be empty after close. I should also check that the printer no longer assumes a default path anywhere.